The slot layer test and the slot pair test each keep their own private copy of the code that brings up a QApplication. The pair test also keeps its own poll-until-true helper. These copies will drift apart. The two suites should share one test helper, so that the set-up stays the same across tests.

Right now this test file defines App() in an anonymous namespace. It holds static argc and argv, with the name "qv_slot_test", and creates a QApplication once. SlotLayerTest::SetUp calls it. The pair test does the same under another name, and it also defines WaitFor, which processes events and sleeps until the predicate holds or the timeout passes. Both copies live only in their own translation units, so any fix to one has to be repeated in the other by hand. The pair test is already gaining a reworked timing check, and a shared header is the natural place for these pieces.

I will move the helpers into a shared header, slottesting.h, under a slottest namespace. Each file will include it and call slottest::App(). The pair file will also call slottest::WaitFor. I need to check that the header brings in QApplication and whatever else this file still uses directly. The local argv name goes away, which probably has no effect. It is also worth checking that a single static QApplication stays per process if both suites ever link into one binary. The existing tests should keep passing without any other change.